The leftover-file check in the run tests assumes a flat layout. Under the temporary directory's "vem" work directory, and under the install target, it accepts only files lying directly inside. Archive entries may live in folders of their own below the destination, so legitimate nested output fails the check. It should accept anything below those places.

Today mayExist splits a path into levels and looks at whether it ends in a slash. Under "temp" it accepts the directory itself. It also accepts a "vem"-prefixed name at depth 2, and at depth 3 only when that path is not a directory. Under "home" it accepts "apps" at depth 2 and non-directory files at depth 3. "data" and "Desktop" are accepted whole. An entry extracted into a subfolder produces a directory at depth 3 and files deeper still, and the predicate rejects both, even though the run did nothing wrong.

I'll drop the depth and directory conditions. Under "temp", anything whose second level starts with "vem" is allowed, and under "home", anything below "apps" is allowed. The directory flag then goes unused, so it goes too. A tighter rule that allows one extra folder level would break again with deeper entries, so I'm not doing that. The check still catches stray files at the top of temp or home that don't start with "vem" or sit outside "apps". Tests with nested entries should pin down that deep paths pass and those strays still fail. I'll update the header comment to match.